The comments around TZuSprite's termination handling and its events still refer to "the original" and "the Part", which a reader of this code has no context for. Reword them so each comment stands on its own and describes only what this class does.

The class header comment explains that when a flight processes messages and the application is terminating, the flight ends at once and Terminated() stays true until the next flight starts. It then contrasts this with how "the original" unwound its caller with a silent exception. The AfterStep comment says "Ours, not the Part's", and the Fly and FormShowsSprite comments in the implementation also mention the original and the Part. Those references only make sense to someone who knows the earlier code, and they blur the actual contract. I'll restate the contract directly: a multi-card caller such as a deal checks Terminated() after each Fly and stops, so nothing has to be thrown through Qt's loop. AfterStep should simply say it fires after each step, at the new place. In Fly, the comment should note that a terminated flight skips the hide, so the sprite stays visible. The FormShowsSprite comment should speak of the conditions for drawing.

I'm keeping the behavior exactly as it is. These are comment-only edits, so there is nothing new to test. The one thing existing tests should keep pinning down is that a terminated Fly leaves the sprite visible even when keepVisible is false.